Choosing a file in the save dialog must not change the program's current working directory. If it did, later relative paths would resolve against whatever folder the user last browsed to. The save-dialog test should prove that the working directory is the same before and after.

The test SaveAddsTheExtensionAndLeavesTheOverwriteQuestionToTheCaller creates a QTemporaryDir and writes old.mvn there. It then accepts the dialog twice, once with "friday" and once with "old". Each time it checks that the returned path gets ".mvn" appended inside that folder, and at the end it checks that old.mvn still holds "old". It never looks at the process working directory. A dialog that navigates into the temp folder could move the working directory there, and nothing would catch it. That would break relative path resolution elsewhere in the program. It could probably also keep the temp folder busy on some platforms when it is cleaned up.

I will record QDir::currentPath() before the loop and compare it after both accepts, which needs the QDir include. One comparison at the end covers both the new-file case and the existing-file case. Checking after each pass would add little. Whether the prompter code itself needs adjusting to keep the directory fixed still needs a look.